The image ops library has a 3x3 maximum filter that is tested across every format key, in place and out of place, and on thread pools. A matching 3x3 minimum filter, kel_com_ImageOps_min3x3, is being added, and it needs the same coverage. Today the shared test helpers only know how to compute a clipped-window maximum, and the worked-example checks live only in the maximum's test. The helpers should be able to check either filter against a plain reference, and they should be able to run a filter's worked examples (NaN and zero-sign rules included) for any one-sample format.

The shared testing header today builds test images over heap blocks that hold exactly their rows, fills them at random, and checks a filtered destination with countMismatches. For each filtered sample, countMismatches starts from -1e300. It walks the 3x3 window, clipped to the image with std::max and std::min on the row and column bounds, and takes the maximum of sampleAt over the source. For packed pixels whose dstStep equals srcStep, it also checks that the unfiltered samples copy the centre. Maximum is the only reference it knows, so a minimum filter cannot be checked with it.

The smallest change that serves both filters is a trailing bool minimum on countMismatches that defaults to false. Existing callers keep their behaviour, and the parameterised fixture can pass GetParam().minimum. When the flag is set, the seed becomes 1e300 and the reduction uses std::min. Everything else stays the same: the clipping, the comparison against the destination sample, and the centre-copy check. I considered a separate countMinMismatches, but it would duplicate the whole loop, including the packed-pixel branch, and the two copies could drift apart. A functor argument is another option, but it is more than one boolean needs.

Both extremes are plain double comparisons on values that sampleAt reads. So the reference treats NaN and signed zero however std::max and std::min do, which is not a careful rule. That is why the float NaN and zero-sign behaviour belongs in worked examples rather than in the random comparison. The fill probably avoids such values for float layouts, though the fill routine needs a look to confirm it.

The worked examples now have to serve two test files, since the minimum's examples go in a file of their own. So I am moving their shape into the header. WorkedCase holds a description, a format, a width and height, and input and expected samples as uint32_t. Narrow types keep their low bytes and floats keep their bit patterns, so NaN payloads and the sign of zero compare exactly. runWorked takes a FilterFn with the same signature as kel_com_ImageOps_max3x3. It sizes samples as 1 byte for KEL_COM_PF_UINT8, 2 for KEL_COM_PF_UINT16 and 4 for everything else. That covers uint8, uint16, int32 and float, but only formats with one sample per pixel, which is what the struct's comment promises. It builds src and dst with row bytes of w * bytes and no padding, and copies the inputs in with memcpy. It runs the filter into dst, or into src itself when inPlace is set, and reads the results back. If the status is not KEL_COM_OK it returns an empty vector, so a failing filter shows up as a mismatch against the expected samples instead of as garbage. The memcpy from a uint32_t assumes a little-endian host for the narrow types, which matches the "low bytes" wording. The header needs image_ops.h for kel_com_ImageOps and the format constants.

Alongside this, the maximum's test becomes a fixture parameterised over a RankOp for max and min. That RankOp carries the filter, the minimum flag and the 8-bit band callbacks. The declarations of the maximum's band entry points now come from a shared layout list macro, which the minimum presumably uses too. The header's leading comment should name both filters.

Tests should pin down a few things. The random layouts must agree with the reference for both filters, in place and out of place, with the source and the out-of-image bytes left untouched. Every worked case must give the same samples in place and out of place. And the minimum's own float cases should show which NaN payload and which zero sign it keeps.